Notebooks can now be stored encrypted: such a file starts with our own header rather than the engine's, and its pages are stored enciphered. Opening a notebook does not know this yet. An encrypted notebook is either refused with an unhelpful reason or handed to the engine as if it were plain. Opening should work for an encrypted notebook once its key has been unlocked. If it is still locked, or its header is damaged, the caller should get a clear reason. Plain notebooks must open as before.

Today `open` checks that the path exists and is a file, then runs `Schema::checkHeader(path)` and treats any non-empty answer as the reason to refuse. After that it builds a `SQLite::Database` with read-only or read-write plus `OPEN_NOMUTEX` on the engine's default file layer, then runs `Schema::guard` and `Schema::verify`. An encrypted notebook starts with our header, not the engine's. So `checkHeader` probably rejects it with a generic message, and even if it got past, the default layer would read enciphered pages.

I'll put the pre-open decision in a small helper in the anonymous namespace. It calls `NotebookHeader::read` once. Damaged gives "the header of the encrypted notebook is damaged". Encrypted is allowed only if `CipherVfs::keyFor(header)` finds an unlocked key; otherwise the reason is "the notebook is encrypted and has not been unlocked". Plain falls through to the existing `checkHeader`. Deciding this before construction gives the user a specific reason rather than whatever error the engine raises on opening ciphertext.

The connection itself is opened with `CipherVfs::name()` for every notebook, not only encrypted ones. That keeps a single open path, and the layer is meant to tell the file kinds apart itself. I still need to confirm that it passes plain files through unchanged. The backup copy and its quick_check must use the same layer, and DBase gains unlock and password handling around the header.

Tests should pin down five cases. A plain notebook opens exactly as before. A locked encrypted one returns nullptr with the lock message, in both read-only and read-write modes. A damaged header gives its own message. After unlocking, the notebook opens and `Schema::verify` passes. None of these paths ever creates a file.